Parsed JSON documents keep a separately allocated std::string for every key in every object. A document that repeats the same keys across thousands of objects wastes memory and allocations on them. Each parsed key's text should be stored once per document and shared, and the writer must keep producing identical output, including its error messages.

Object items are now going to hold a VXJsonKey instead of a std::string. The parser gives each key's text a block in the document's region, and objects that have the same key point at that block unless another key has since taken its hash slot. The writer is my next concern. It sends key text to writeString, which takes a const std::string&. Its error path keeps a const std::string* to the key whose value it is writing and dereferences that pointer inside base::format. With the new item type, both of these no longer compile, or they force a copy of every key. I am changing writeString to take a std::string_view, because VXJsonKey converts to one without copying. That means base::isValidUTF8 and base::validUTF8 probably need to accept a string_view too, and I still have to check them. I am also making the frame hold a const VXJsonKey*.

For base::format I pass key->str(), not the key itself. Whether format understands %@ with a VXJsonKey is unclear, and a std::string is what it already handles. The work of building that string only happens on the error path, so it costs nothing normally. A test should confirm that sorted and unsorted output are unchanged byte for byte, that escaping of invalid UTF-8 in keys still happens, and that the "Unsupported value for key" message still names the right key.